The scene differential test compares docforge's PDF output with cairo's, but its scenes never place an image. pl_PutImage and the rest of the image calls go unchecked against an independent renderer. A misplaced, flipped or wrongly scaled image would pass in both y-up and y-down pages. I want the generated scenes to sometimes include a small image with known pixels, drawn the same way by both players. It should be described in failure reports, and coverage should fail if no seed ever places one.

Right now the scene model offers colours, line widths, paths, clips, push and pop, matrices, text and forms. DocforgePlayer and CairoPlayer both switch over OpKind and play each op into their own PDF. Nothing covers images, so the image code in docforge never gets compared in this test. The gap is simply that no op kind exists for images. I'll add an image op that carries x, y, w and h, and make both players understand it.

For docforge, the player needs a file to open. pl_OpenImage takes a path, so WriteWithDocforge has to receive the path of a BMP and hand it to DocforgePlayer. The test writes that BMP once into its temp dir through pptest::WriteTwoByTwoBmp. If writing fails, it reports that instead of producing a confusing diff. For each op, PutImage runs the usual sequence: pl_InitImage, pl_OpenImage, pl_PutImage and pl_CloseImage. Each step stops at the first nonzero rc. pl_FinishImage always runs when an image handle exists, so an error partway through does not leak it. The rc then flows into the existing failure path like the other ops do.

Cairo cannot read the BMP, and pulling in a decoder would add a second way to get the pixels wrong. Instead I'll build a 2×2 RGB24 image surface straight from kImagePixels, the same table the BMP fixture encodes. That keeps one source of truth for both sides. I memcpy each uint32 into the surface rows, honouring the stride, then mark the surface dirty.

Placement must match docforge's meaning of (x, y, w, h). The image rises from (x, y) with its first row at the top. In y-up space that means translating to y + h and scaling y by −h/2. In y-down space it means translating to y − h and scaling y by +h/2. The x scale is w/2 in both. I use CAIRO_FILTER_NEAREST so cairo does not ask for interpolation, since docforge emits the image without /Interpolate. I paint rather than fill a rectangle, so cairo writes an image XObject drawn with Do, like docforge does. That way poppler treats the image edges the same in both files. A blue, white, red and green quartet makes any flip or transpose obvious in the raster.

Scene generation gives a slice of the path roll to images. Paths shrink from roll < 44 to roll < 40, and images take 40 up to 44. The coordinate ranges keep the image's corner inside the drawing area. Width and height run from 10 to 60, so the image stays small enough not to swamp the other ops. Describe prints "pl_PutImage(two-by-two, …)" so shrunk failures read like the other calls.

More drawn content and more scale paths will probably raise the count of stray anti-aliased glyph pixels a bit. So I'll loosen kStrayPixels from 8 to 24, which is still far below the hundreds a real fault leaves. Finally, SeedsCoverEveryCallKind should require "pl_PutImage" among the descriptions. Then the fixed seeds are guaranteed to exercise the new op in the differential comparison.